Every widget test sets up its own global state. Each one calls the model reset by hand, uses the stock Qt test main, and some stub the serial port lister in initTestCase. This setup is repeated and drifts between files, so one test can leak state into the next. I want one shared per-test setup and one entry point that every test uses, so each test starts from the same clean environment.

Right now each test's init() calls ModelReset::resetAll(), and the file ends with QTEST_MAIN. Some suites also install a CommunicationThread port lister that returns an empty list. The echo panels, centre-out and microphone suites do this in initTestCase, and other suites probably never do. The translation-swap helper retranslateWith also seems to live in a per-test support header. I'll put the common setup in a shared testmain header: a PANEL_TEST_MAIN macro that replaces QTEST_MAIN, and a TestEnvironment::reset() that every init() calls. The port-lister stubbing probably moves into that shared setup, which lets the echo panels suite drop its initTestCase completely. The main window and title tests already reset in init, so they only need the header swap and the new calls.

Some places only need the model cleared in the middle of a test. One example is the image round-trip, which resets between saveImage and loadImage. For those I'd keep a narrower TestEnvironment::resetModel(), so other fixtures are not torn down part way through. Translation swapping moves to withTranslation in translation.h, and the suites that call it need that include. The main window test keeps removing translations/user.ini after the reset. The tests should show that each suite still passes unchanged with the shared setup, and that no test depends on a port lister it no longer installs itself.